Call binding treats every parameter as positional-or-keyword and required. Functions now need parameters that are positional only (a "/" in the signature) and keyword-only parameters that may be left out (a "*"). The module's private evaluation functions, for one, should take their arguments only by position. Today a keyword naming a positional-only parameter would bind anyway, a keyword-only parameter could be filled positionally, and leaving it out would be reported as missing. Binding should enforce both kinds, and its errors should use Python's own wording so callers see what Python would tell them.

Today `bind_arguments` clears the slots and rejects a call whose positional count exceeds `f.parameters.size()`. It then places each keyword through `find_parameter`, raising `raise_unexpected_keyword` when the name is unknown and a duplicate error when the slot is already filled. Last, it collects every parameter whose slot is still null into `raise_missing`. `raise_too_many_positional` also quotes `parameters.size()` as the number of positional arguments taken. All of this assumes a flat list of required positional-or-keyword parameters. The description now carries `positional_only` and `keyword_only` counts and a `positional_count()` helper, so binding has to follow them.

The keyword-only part mostly comes down to the bound. Wherever the code means "parameters a call can give positionally", it should use `positional_count()` rather than `parameters.size()`. That applies to the too-many check, to the number in its message and to the missing loop. A keyword-only parameter then can't be filled positionally. It can still be filled by keyword, since `find_parameter` searches all names. When it is left out its slot stays null, which the function reads as None, and the missing loop no longer reports it. Positional-only parameters stay inside the missing loop because they are still required, so "required positional argument" is still the right wording.

The positional-only part matters more. A keyword that resolves to an index below `positional_only` has to be refused. I want Python's message, "got some positional-only arguments passed as keyword arguments: 'a, b'", with every offending name in one quoted list. Raising on the first offending keyword would be simpler, but Python lists them all in the parameters' order, not the keywords' order. So when any keyword fails, I scan the positional-only parameters and, for each one, ask whether any keyword names it. Python also prefers this error over the unexpected-keyword one. So both failures go to the same place: an unknown name, or a positional-only index, first tries the positional-only report and falls back to the unexpected-keyword error only when no positional-only name was given. `keyword_text` returns an optional, so a keyword whose name is not a string just compares unequal and can't match a positional-only name.

Some edge cases follow from the order of these checks. The positional-only check comes before the duplicate check, so giving a positional-only parameter both positionally and by keyword reports it as a positional-only error, not "multiple values". An unknown keyword that comes before a positional-only keyword in the call still yields the positional-only error. Too many positional arguments is checked first of all, as before. The fast path `binds_positionally` already compares against `positional_count()`.

Tests should cover a function such as `_evaluate` called with its first parameter as a keyword, checking the exact message. Two positional-only names given as keywords in reverse order should be listed in parameter order. A mix of an unknown keyword and a positional-only keyword should give the positional-only error. The too-many message should count only the positional parameters. Where a function has keyword-only parameters, probably few for now, a call that leaves them out should bind with null slots, and a call that passes them positionally should be too many.